Bulk deletions and the open-memory delete act on memories by their stored id, not by the file each one was listed from. A memory file that was renamed or copied by hand can therefore be missed, or the wrong file can be hit. "Delete all" also wipes every file in the memories folder even while the vault is locked. A pass where one file fails records nothing in the activity log, even though most files went.

Every deletion should act on exactly the files the listing shows, and the log should record what was actually removed.

Today "delete all" empties the memories folder whether or not the vault is unlocked. The store handler test shows this: after lock() and raising delete_all_memories, list_memory_files() is expected to be empty, and only the activity entry is missing. Delete by kind takes a different route. The test builds its expected order from list_memories(), appending ".enc" to each memory's id. So a kind deletion finds files by what the memory claims its id is, not by the file it came from.

That is the root of the trouble. Once someone renames or copies a memory file by hand, the id inside no longer matches the file name. An id-derived path can point at another memory's file, at nothing, or outside the folder. I want every action to go through the file a memory was listed from. That covers opening a row, saving from the detail screen, counting by kind and deleting. I could keep id-based lookup and add checks that the id matches the file name. But that still leaves renamed and copied files acted on wrongly or skipped, and the listing already knows the real file names.

"Delete all" then becomes "delete what the listing holds". While locked the listing is empty, so nothing goes. The info log reads "Deleted all 0 memories" and no entry is written. Once the vault is unlocked, the same action removes the file and records "Deleted all 1 memories". I think this is the honest outcome, because a locked vault shows no memories and the user cannot have meant to delete unseen ones. The test in this file needs its locked branch rewritten: s1.enc stays, then after unlock a second raise bumps refreshes_ to 3 and empties the folder.

Partial failure changes as well. Both bulk deletions now walk the files in the listing's order, so the failing-file case takes its order from the vault's file listing rather than a per-case lambda. The file at position 2 is blocked, the other five go, and the status still says "Could not delete 1 of the memories" with the EISDIR text. Recording nothing would hide that five memories are gone, so the entry now states the count that went. That is "Deleted all 5 memories" for delete all and "Bulk deleted 5 evidence memories" for delete by kind. The Case struct therefore swaps its order function for the expected entry text.

The open-memory delete has to follow the same rule. Setting detail_id by hand no longer tells the handler which file the overlay came from. So the test opens "gone" through on_open_memory and asserts that detail_id reads "gone" before confirming. That needs the memory detail screen header. Other test files probably move the same way. The export/delete tests now expect a locked delete-all to leave a.enc through d.enc in place. A memory whose id names a folder should go by its own file while the folder stays. The store's delete_memory_file gains a changed flag, and a memory with a climbing id is known by its file name.

Several edge cases need pinning down. A locked vault must remove nothing and record nothing. Later, unlocked, the same action must remove and record the count. One unremovable file must not stop the rest, and the entry must count only what went. Deleting the open memory must act on the file the overlay was opened from. The window-level test covers the renamed and copied file case end to end.